Plotting coloured points (single points, point lists and whole matrices drawn as coloured cells) is slow for large inputs, because each point's rectangle goes to the output device on its own. A matrix of tens of thousands of cells makes tens of thousands of separate device fill operations, which bloats vector output and slows raster drawing. The rectangles for one plotting call should reach the device together as a batch, while the picture stays the same: same positions, sizes, colours, clipping and out-of-range warnings.

Today the file-local `rpoint` takes `Globals&` and the z colour map. It checks the point against the axis scaling, reporting and skipping points outside it. It converts to plot coordinates and calls `fillPlotBox(g, ...)` with a box of `resX` by `resY` centred on the point. `plotPoints` and `crvmat` call it once per point when not drawing symbols, and the public `rpoint(x, y, z, w, h)` calls it once after setting `resX`/`resY` to the requested width and height. Every such point therefore becomes its own fill, and nothing in this path shares work between neighbouring cells.

I plan to have callers create a `RectangleFill` accumulator from `device/rectangle_fill.h` and pass it to `rpoint` in place of the globals. `rpoint` gets `Globals` back through `cells.globals()`, so the scaling check, the warning and the coordinate conversion stay as they are. Only the final `fillPlotBox` call receives the accumulator. The other route would be to buffer inside the device layer behind `fillPlotBox(g, ...)`. But then nobody knows when a batch ends, and a scoped object owned by the calling routine marks that boundary clearly. The `fillPlotBox` overload that takes the accumulator, and the accumulator itself, need to exist alongside this. I still have to check how flushing works, probably in the destructor.

Scope order matters. In `plotPoints` I declare `cells` after `ColourPointScope scope`, so it is destroyed first and any flush on destruction happens while the clipping, solid pattern and colour state are still in place. The symbol branch still draws through `symbolPoint(g, ...)` directly, so a run with symbols turned on leaves the accumulator empty. In the single-point `rpoint`, `resX`/`resY` are restored before `cell` goes out of scope. That is harmless because the box is already computed in plot units. However, `qqstrk(g)` runs before the end of the function, so I need to check whether pending rectangles must be flushed before that call. In `crvmat` the accumulator is only built on the matrix path, after the early return that handles the other path.

Tests should confirm that output for `crvmat` and point lists keeps the same rectangles and colours as before. They should also check that points outside the scaling are still reported and skipped, that a mix of symbol and rectangle mode behaves the same, and that a single `rpoint` with custom width and height draws its cell at the right size.